The connection-string redaction can leave part or all of a password readable in logs. This happens when a non-breaking or other Unicode blank sits around the "=", or when a line break falls inside an unquoted value. Redaction should hide exactly what the connection-string parser reads as the password.

Today `redactConnectionString` matches `password` or `pwd`, then `\s*=\s*`, then a braced, quoted or unquoted value. The unquoted branch stops at ";" or at a line break. Without Unicode properties, `\s` probably covers only ASCII blanks. So with `Password\u00A0=segredo` nothing matches at all. With `Password=se\ngredo` only "se" is masked and the rest stays in the text. The parser seems to take any Unicode blank around "=" and reads an unquoted value up to the next ";", line breaks included. The two disagree, and the redaction comes out short.

I could redact by running `mapConnectionString` and masking what it returns. But it throws on strings it cannot map, and redaction has to work on anything. So I keep the regex and align it with the parser. I let the unquoted value run to ";" and turn on `UseUnicodePropertiesOption`, so `\s` and `\b` are Unicode-aware. A value like `\u2003segredo\r\n` before `;Server=x` should then be masked along with its trailing line break. I should still check that the parser trims the same set of blanks.

The test should use the three fuzz-found cases. For each, parsing the redacted string should give a password of "***", and no piece of the real password that is at least four characters long should remain. Shorter pieces would clash with ordinary words, since "se" appears in "User".